The folder-scan tests are spread over many tiny cases: hidden files, subfolders, symlinks, fifos, trailing separator and the working directory. Each one builds its own throwaway folder and checks one item. Together they are long, repetitive and slow to read, and they duplicate setup that could be shared. I want the "what else lies in the folder" behaviour covered by one test over a single, richer folder. It must pin down every rule the separate tests pinned, so that the suite stays just as strict while getting shorter and easier to maintain.

Today each rule about folder contents has its own test and its own fresh directory. HiddenFilesIncludedOnlyWhenAsked calls FolderQueue::scanFolder directly, once with hidden files on and once off. SubfoldersNeverListedNorEntered builds a directory named x.jpg and an inner folder. The links test points a file link, a folder link and a broken link into a second directory. The fifo test creates pipe.jpg, and two more tests check the trailing slash and that QDir::currentPath() is left alone. Every one of these sets up a folder only to check a single rule.

These rules do not interfere with each other, so I can put all of them in one folder. The folder gets a hidden .secret.jpg and a plain.jpg. It also gets a subfolder named x.jpg with deeper.png inside, an inner folder with deep.jpg, and the three links into a separate target folder, one to real.jpg, one to the folder folder.jpg and one to a missing file. The last item is a fifo called pipe.jpg. One scan should then return exactly .secret.jpg, link.jpg and plain.jpg in that order. A scan with hidden files off should drop only .secret.jpg. A single exact list check catches as much as the old per-item checks: any stray name fails it, whether it comes from a folder, a link to a folder, a broken link or the pipe.

I fold the separator and working-directory checks into the same test instead of keeping them apart. The first scan uses the bare path and the second adds a trailing "/", so both forms run. I record the current directory before scanning and compare it after both calls. A separate test for each would set up yet another folder just to repeat the same scan.

One point needs care. The new test passes the mask and the hidden flag through the local scan helper rather than calling scanFolder directly, and it expects the bare scan(dir) to include hidden files. I still need to look at the helper to confirm that it takes an optional mask and hidden flag and that it defaults to showing hidden files. If it does not, I have to extend it. The fifo must stay, because a pipe named like an image could block the decoder if it were ever listed. The mkfifo call is already used and asserted to return 0. The locale-sorting test stays separate because it needs its own names and locale.

The same tidying is worth doing in the nearby suites, where one-off tests cover variants of a single rule. In the queue tests, the missing-file and zero-byte-file cases become one test parameterised on a bool. The order-mode and sound-flag cases for newHeader become one table where each row gives the stored value and the two expected results. In the watcher suite, the content-change and subfolder cases move into the NameChanges table with a flag that says the change should not set the changed marker. That means WatchedFolder has to create the inner folder up front. In the edit suite, the sound-inheritance check merges into the add test, and small helpers fill the tables and add numbered images.

What the combined test must pin down is the exact list, in order, for both hidden settings. That shows that only regular files and links to them appear, and that nothing from a subfolder, a folder link, a broken link or a fifo does. It must also show that a trailing separator makes no difference and that scanning leaves the current directory unchanged.